The header's conventions note says non-finite setter values are ignored and that FDM_SETVALUE reads them as 0. That is incomplete for what is displayed: the meters show not-a-number as the bottom of their scale. Readers of the conventions need an accurate account of how each control displays such values.

The conventions comment at the top of the header currently states that setters ignore values that are not finite, with one parenthetical exception: FDM_SETVALUE reads them as 0. The meters behave differently for display. A not-a-number value shows as the bottom of their scale, so the note leaves out how a meter presents one. I want to reword the sentence so it says two things. First, setters ignore non-finite values. Second, for the value shown, FDM_SETVALUE reads not-a-number as 0 and the meters read it as their scale's bottom. I keep the closing promise that no control notifies a non-finite value. I'm narrowing the wording to not-a-number rather than all non-finite values, because that is the case these display rules describe. I should confirm against the meter and FDM_SETVALUE code that infinities are handled as the text implies.

This is a comment-only change to the header. Alongside it, the screenshot test's leftover gainTrack placeholder gets dropped, leaving one spot check on the meter bar of 0.3, which is 60 rows. A test worth having would feed a meter NaN and check that the bar draws empty at the scale's bottom.